An XMLSource built from an endpoint string starts a request for some strings that are not really usable http(s) URLs. One example is an http or https URL with an empty host. Any endpoint that is not an absolute http(s) URL with a non-empty host should fail the load rather than produce a request. Callers then get a clear failure in place of a half-formed fetch.

Today the constructor hands endPoint_ straight to soup_message_new and counts on it returning null for anything other than an absolute http(s) URL. When message_ is null, the load fails. The trouble is that this check is looser than the comment claims. Text that parses under the HTTP URI rules but has an empty or missing host can still yield a message. I don't want to lean on the implicit rules of soup_message_new, so I parse the endpoint myself with g_uri_parse and SOUP_HTTP_URI_FLAGS. I accept it only when the scheme is exactly "http" or "https" and the host is non-null and non-empty. Then I build the message with soup_message_new_from_uri and unref the GUri on every path.

The existing null check on message_ stays in place, so the signal hookup and the failure path work as before. Tests should pin several cases. A plain https URL loads. Relative text fails. Other schemes such as ftp or file fail. An "http://" URL with an empty host fails rather than requesting.